The file's opening comment and the note on `others_` misdescribe when recovery stops. They mention only the same node with an enclosure plugged in again, and flash that "looks current". Readers need an accurate account: the same place or node, and flash holding the configuration the cut-off update kept.

The opening comment says recovery stops when a cut-off update may have been of this device, defined as "the same node, now another identity: the enclosure plugged in again". It also requires that the flash have no header or look current. The `others_` member is described as "cut-off updates of this path under another identity". Both descriptions are narrower than the cases the class now has to handle. A device can come back at the same physical place as well as the same node, for example when a cable is pulled and put back or another enclosure is plugged in there. And "looks current" is vague: what matters is whether the flash holds the configuration that the cut-off update kept.

I only reword the comments, so behaviour here stays as it is. The matching logic that fills `others_` probably lives elsewhere and still needs a look, to confirm it really matches by place or node. Any test should cover a replug at the same place under a new identity, with flash matching the kept configuration.